The volume-picture tests compare rendered images against stored reference pictures by passing full hard-coded paths such as "render/surfaces/reference/isosurface.png". Every caller has to know the reference subfolder and the file extension, and the helper lives in a shared support location rather than with the surfaces code that owns those pictures. I want each test to name only its module directory and a short picture name, while still comparing against the same stored images. That way the reference layout can change without touching every test.

Today the isosurface, slice and legend tests each call a free MatchesReference with view.Gl.Image() and a literal path that repeats "render/surfaces/reference/" and ".png". The helper comes from support/ReferencePicture.h. So the on-disk convention, a "reference" subfolder holding PNGs, is spread across every call site rather than kept in one place. I plan to place the helper under render/surfaces, put it in a reference namespace, and have it take a directory and a bare name, building the path itself. The namespace keeps a generic name like MatchesReference from colliding with anything else the test files pull in. A variant that just concatenates the path inline would leave the convention duplicated.

The path building has to yield exactly what the literals do now. "render/surfaces" plus "isosurface" must resolve to render/surfaces/reference/isosurface.png, and likewise for slice4d and legend. That means the helper must not double a separator or the extension, since the stored images must not be regenerated.

In DrawSurface, the implicit branch sets glPolygonMode from g.Show and glShadeModel(GL_SMOOTH) before calling DrawImplicitGraph. I want to drop that here so the implicit drawer owns its own state. A caller that invokes it directly, as picture tests might, then gets the same rendering. I still need to check that DrawImplicitGraph really sets both, or implicit point and grid display would silently fall back to fill. The tests should keep their existing glGetError, lighting and blend assertions, and each should still match its same reference picture.